The video playlist in the video window lists its rows as text only, with no thumbnail for each video, so it is harder to recognise entries at a glance. Each row should show the video's small picture, taken from the web address the item already carries. Loading these pictures must not freeze the window or slow closing it, and a picture that fails to load should not be asked for again.

Today refreshList clears the QListWidget and adds one text row per PlayItem in the database's videoList_, and nothing uses the item's albumURI_. The only work off the GUI thread is the related-videos request on relatedWorker_. I want the rows to carry icons. Fetching images inline in refreshList would block the GUI, and a thread per picture is wasteful. So I keep a QHash of pixmaps by URL on the GUI thread, where a null pixmap means "already asked for, or not a picture", so nothing is asked twice. Only http addresses go onto a mutex-guarded deque. A single jthread drains the deque one picture at a time and sends each decoded QImage back through takeThumbnail on the GUI thread. A busy flag lets wantThumbnails hand more URLs to a worker that is already running, and it only joins a worker that has already said it is done.

The destructor must request stop and join, and each GET relies on its time limit, so shutdown waits at most for the fetch under way. refreshList sets the icon size and applies cached pictures. A test should wait for both rows of a two-item list to get non-null icons.